The results painting, the cursor read-out and the input and summary reports all read their data through the whole document object. That means none of them can be exercised without building a full document. We want each of them to work from just what one run produces: the input lines, the items built from them, the analysis and the live-load envelope. Tests should then be able to assemble those parts directly. Existing callers that hand over the document must keep working, and the output must not change.

Today PaintResultsView takes a const CSPLX_30Doc and pulls everything through accessors. It calls GetBeamLength for the early return and the screen frame, GetItems for the beam picture, GetAnalysis for the mechanism check and curves, and GetEnvelope to decide whether the envelope is shown. The read-out code (PointAt, ReadoutMarkX, ReadoutText) and the ReportBuilder input and summary reports depend on the document in the same way. They also use GetUnits and GetUnitLabel. So these readers are tied to the document class when all they really need is the results of one run. I'll add a small non-owning view that holds const references to the lines, items, analysis and envelope. It gets an implicit constructor from the document, so existing call sites compile unchanged, plus a constructor from parts for tests. I considered an interface with virtual getters, but plain references are lighter, and the readers only ever read.

In this painting code, GetBeamLength becomes items.m_dBeamLength. Elsewhere GetUnits becomes items.m_nUnits and GetUnitLabel becomes items.GetUnitLabel. I'm assuming the document's accessors forward exactly to those members, and I still need to check that; if they don't, the output would shift. Because the view holds references, it must not outlive the document, and the document must not re-run while a paint or report is in progress. A test should build a run from hand-made parts and confirm that the read-out text and report lines match what the document path produces. It should cover zero beam length returning early, and a stopped-as-mechanism analysis.